In the review list, each row shows the item's title and its removal text on one line each, elided in the middle when the row is narrow. Once a row is cut short, there is no way to read the whole title or removal text. Hovering the title or the removal line should show the full text. Line breaks in the text should be kept, and the text must appear exactly as written, never read as rich text, because paths and names can contain characters like < or &.

Today ReviewRowView builds the title and removal labels through the line helper as ElidedLabels with Qt::ElideMiddle and gives them no tooltip, so any elided part is simply lost. ReviewRow apparently carries fullTitle and fullRemoval next to the shown title and removal, so I can use those as the hover text. A plain setToolTip with the raw string is not enough. Qt guesses whether a tooltip is rich text, so a path or name that looks like markup could be rendered as markup instead of shown literally. Always wrapping the text in <qt> forces rich-text handling, and HTML-escaping the content keeps it literal.

Escaping alone would fold newlines into spaces, though, so after escaping I turn each '\n' into <br> to keep multi-line removal text readable. This matches how PathRowView builds its label tooltip (a <qt> wrapper with toHtmlEscaped), except that text has no line breaks to keep. I'll put this in a small local helper so both labels get the same treatment. A test should set a fullTitle holding <, > or & and check that the tooltip has the escaped form inside <qt>. It should also give a fullRemoval with an embedded newline and check the tooltip has <br> in its place.